The configuration tool always comes up in Chinese, and users who do not read Chinese cannot choose another language. We want an English option: a user should be able to pick English or Chinese, both at start-up from the command line (`--lang en` or `--lang zh`) and from the window itself. The choice should be stored in the same settings file that already holds the connection settings, so later starts use it without asking again. Saving the language must not disturb the connection settings or any other line in that file, and an unreadable file must never be overwritten.

Today this file has one load/save pair, for connection settings. LoadConnectionSettings reads the INI with ReadIni and ignores failure, so it falls back to whatever ReadConnectionSettings does with an empty file. SaveConnectionSettings re-reads the file first and refuses to write if that read fails, so it does not clobber it. It then applies WriteConnectionSettings and writes through QSaveFile with setDirectWriteFallback, because a file can be writable inside a folder that is not. The language needs exactly the same read-edit-write treatment. The only difference is which keys get written.

I could copy SaveConnectionSettings into a SaveLanguage, but that would duplicate the refuse-to-clobber guard and the QSaveFile handling, and the two copies would drift apart. Instead I'll pull the body out into an EditIni template that takes a callable editing the IniFile, and a LoadIni helper that reads and returns the file. Connection settings and language then become one-liners on top of those. Everything else in the file is kept, so saving the language leaves the connection lines alone, and the reverse holds too. LoadLanguage goes through ReadLanguage on whatever was read, so a missing or unreadable file gives ReadLanguage an empty IniFile. Its default probably needs a check. SaveLanguage returns an empty string on success or an error text, matching SaveConnectionSettings.

Elsewhere, main has to parse --lang, reject unknown codes, save the choice through SaveLanguage (only warning on failure) and otherwise load it. The application needs a way to swap translators, and the window needs a language list. Tests should pin down three things: a save followed by a load round-trips the language; saving the language keeps the connection settings and unrelated lines intact; and an unreadable file is left untouched, with the error text returned.